When a label is exported, the solid background rectangle it hands to the export filter has the wrong size. Filters read a shape's pixel bounds, but the label only sets its design-unit size. The exported rectangle should match the label's converted width and height on the page.

Today TBRCustomLabel::Print builds a TBRShape for the background. It writes p.XPos, p.YPos, p.XSize and p.YSize results into shape.Size(), which holds design units, and passes Size().Left() and Size().Top() to AcceptGraphic. Filters, however, read the control's pixel width and height, so the exported box ends up with the wrong dimensions. The existing test only checks the recorded long double height against p.YSize(300). That height comes from shape->Size().Height(), which the same code just set, so the test cannot catch the mismatch.

I will set the shape's bounds in output pixels with SetBounds and pass PixelLeft and PixelTop to AcceptGraphic. I will not keep writing converted values into Size(), because that mixes units. The RecordingFilter needs to record the control's PixelWidth and PixelHeight. The test should then check pixelWidth against p.XSize of the label width and pixelHeight against p.YSize(300). Position checks stay as they are.